Running --info on a NIfTI or NRRD file reads and converts the whole volume just to print a few header facts: dimensions, spacings, sample type, rescaling and orientation notes. On large scans this is slow and uses a lot of memory for no benefit. --info on these formats should read only the header. It should report the same grid, sample type and orientation it would report after a full load, and it should say plainly that the values were not read. --convert and rendering still need the full samples, and their output must not change.

MakeVolume takes a StoredVolume and picks the Kestrel sample type. If the rescale is the identity and the stored type maps directly, it keeps that type. Otherwise it calls RescaledRange over the actual samples to find lo and hi, then asks IntegerTypeFor for the narrowest integer type that holds them, falling back to float32. After that it copies or adopts the samples, mirrors inverted values, and hands off to TurnToScannerAxes, which permutes and flips the sample buffer. Every one of these steps assumes `samples` points at data. Once the NRRD and NIfTI readers stop at the header and leave `samples` null, RescaledRange would read through a null pointer, and the axis turn would try to move samples that are not there.

The type choice is the delicate part. Without samples I can't measure the real range. Any type I report has to be one the full load could also produce, or at least one that holds every possible value. So I add a TypeRange<T> helper. For each rescale entry it applies slope and intercept to numeric_limits<T>::lowest() and max(), and keeps the smaller and larger of the two results, because a negative slope swaps the ends. IntegerTypeFor then picks from that bound. The result can be wider than a full load would choose, since a full load measures the actual values. That is acceptable for a description.

In TurnToScannerAxes, when there is no data, I only set the permuted dimensions and spacings from stored.dims and stored.spacings through info.axisOrder, and return. That keeps the orientation fields and notes identical to a full load. In MakeVolume, the header-only path sets the type, dims and spacings, goes straight to TurnToScannerAxes, and returns before any copy, ownership handoff or inversion. I could have skipped the turn altogether, but then --info would print unturned dimensions. I also considered measuring the range some other way, but there is nothing to measure.

Elsewhere, ScanLoadOptions and VolumeFileChoice carry headerOnly. DescribeVolume skips GetMinMaxValue and prints that the values were not read. InspectOrConvert loads only the header of a NIfTI or NRRD file when there is no convert path. Tests should check that a header-only NIfTI or NRRD load gives null data with the same turned dims and spacings as a full load. They should also check the TypeRange choice for int16 with a slope of 1 and a Hounsfield intercept, for a negative slope, and for a float stored type, and confirm that --convert still reads every sample.